Callers that launch the engine have no way to learn when startup has finished and the main loop is about to run. They can only guess or wait for a failure. They need a reliable signal that startup succeeded, so they can report readiness or unblock waiting code.

Right now engine_main checks the stop channel, builds an EngineRuntime, moves in the notifier, stop channel and paused flag, and runs start_engine through TRY. If startup fails it returns early. Otherwise it goes straight into run_engine_loop and stays there until the loop returns. A caller running this on a worker thread cannot tell whether it is still inside start_engine or already looping. It only hears back when the whole call returns, either with a startup failure or when the engine finishes.

I'll add an optional std::function<void()> parameter and call it after TRY(start_engine(...)) succeeds and just before run_engine_loop. It fires only on success and is skipped when the function is empty, so existing callers can pass nothing. Every call site still needs a look, and probably the header declaration needs the new parameter too. Tests should pin down three things: the callback fires exactly once after a successful start, it never fires when start_engine fails, and an empty callback causes no error.